Movement in the game (falling debris, ball, bat, menu wave, frame delta) relies on `long double`. That type's precision differs between compilers and platforms, so truncated pixel steps can come out differently on different builds. The same extended-precision results are wanted everywhere, so motion behaves identically.

In `UpdateDebris`, while a piece is at or above y 416, its step is (y + 1) / 200 + 2. That step is multiplied by `game.frameDelta`, computed in `long double`, truncated to an integer and added to `d.y`. The truncation is where things go wrong. Where `long double` is really 80-bit, a product that is almost a whole number rounds one way. Where it is probably just `double`, it can round the other way, which moves debris by a different number of pixels. The ball code already depends on this: its comment explains that 25 ms moves a ball of direction 2 by 5 pixels, not 6, only because of extended precision. Switching to plain `double` would change that behaviour. Keeping `long double` leaves it up to each compiler.

So I will route these sums through one extended-precision type, with explicit conversions from float and int, add, divide, multiply and truncation to int. The other `long double` sites need the same treatment: the ball step, the bat step, `FrameDeltaFromMs` and the menu wave and phase. That way nothing still depends on the native type. The conversion to int must truncate exactly as the old cast did. A test should pin the debris step at a y and `frameDelta` whose product lands close to a whole number, and it should pin the ball's 5-pixel case at 25 ms.